The battle's damage tuning numbers live only inside the damage source file: the factor applied to the signed square of the base difference, and the percent table that scales damage by the defender's and attacker's elements. Nothing else can read them, so tests and other battle code cannot check damage against the same figures, and the gauge's tuning sits apart from them. These numbers should be declared once, where tests and other battle code can see them, with the same values and the same damage results.

Right now the damage file keeps its own kDamageScale of 2.0 and a 6-by-6 kElementAffinity array in its anonymous namespace. The rows are the defender's element and the columns the attacker's. ResolveAttackHit squares the base difference and keeps its sign. It multiplies by the scale, then by ElementAffinity(d.element, a.element) / 100. ElementAffinity returns 100 for an element out of range and reads the table otherwise. Because both values are file-local, a test that wants to predict a hit's damage has to copy the numbers, and the copy can drift.

I'll make them inline constexpr in a header, g_DamageScale and g_ElementAffinity, keeping the exact values and the row and column order. ElementAffinity and ResolveAttackHit then read those instead. I'm using inline constexpr, not an extern definition, so the values stay compile-time constants and every translation unit sees the same one. The bounds check and the 100.0F fallback stay as they are. The arithmetic order and the clamp of negative damage to zero also stay, so results do not change. The <array> include goes with the table into the header. The damage file picks up battle/single_precision.h, which the gauge file now includes as well. Its step and plain-step chance come from g_GaugeFillSeconds and g_GaugePlainStepChance, so the older BATTLE_GAUGE_* names it used probably need a look for leftover definitions.

A test should pin the table values and that row means defender, for example that defender 1 against attacker 4 gives 150. It should check that out-of-range elements still give 100. It should also confirm that a resolved hit equals the signed square times g_DamageScale times the affinity over 100, floored at zero.